ZIP search always copies every matching entry to the extraction file before searching it, even a tiny one. The packed-archive search already searches small entries in memory as they are read, avoiding a temporary file. ZIP entries up to 1 MB should be searched the same way, while larger ones still go through the extraction file. The libarchive fixture test must keep working once small ZIP entries leave no file behind.

Today the ZIP path's extractCurrentEntry opens an ExtractionFile and writes each piece there. I am splitting the reading loop out so the pieces go to a sink, which may be a file or an in-memory hold. That way a small entry can be searched without touching disk. The packed search's own memoryEntryBytes constant moves to a shared place, probably with the hold in entryhold.h, so that both searches use the same 1 MB bound. When a write fails, the loop now just stops, and the owner of the sink reports it.

The fixture test in this file reads zip.tmp after searching for "no such text". For a small ZIP entry that file will no longer be written, so that check cannot stand. Instead I search for the entry's first line and expect a hit exactly when the expected start is non-empty, and I only read the extracted file for RAR archives. Tests elsewhere that depend on zip.tmp existing, or on what it holds, need entries past 1 MB, so I grow their data.